When a file has extended attributes or more than one hard link, saving writes the new text into the existing file so that its attributes and links are kept. Nothing tests this path today. There is no way to check that such a file keeps its inode, or that running out of disk space leaves it untouched. Both depend on the host file system and on how full the disk is, and tests cannot arrange either one. I want tests for both cases. A file with attributes should keep its inode and get the new text. When there is no room, the file should stay exactly as it was, and the new text should be kept beside it, with a reason that says there was no room.

In `writeOver`, the saved text goes into a temporary copy. That copy is renamed over the target when the target is new, or when the owner could be kept, `st_nlink` is 1 and `hasExtendedAttributes` finds nothing. Otherwise the text is written into the existing file. Before that, `reserveRoom` asks for the blocks so the write cannot run out of space half-way. It treats a refusal as "no room for the new text" unless errno is `EOPNOTSUPP` or `ENOSYS`. The trouble is that `hasExtendedAttributes` calls `::listxattr` directly and `reserveRoom` calls `::fallocate` directly. The `HostIo` seam that `FaultyIo` overrides for write, fsync, rename and mkstemp never sees these two calls. So a test cannot pretend a file has attributes, and it cannot make the reservation fail.

I could set a real attribute with setxattr in the test, but user attributes are not supported on every file system a temp directory may sit on, so the test would be flaky or skipped. Filling a disk to get a real ENOSPC is out of the question. The cleaner route is to add virtual `HostIo` members, `reserve(fd, length)` and `attributeNamesSize(path)`, and have saving call them. `hasExtendedAttributes` then takes the `HostIo` and still treats only a size above zero as having attributes, so a -1 error still means none. While I am adding to the seam, I will also move the remaining direct calls, `renameat2` with `RENAME_NOREPLACE` in `TempFile::renameToNew` and the non-blocking flock in `TempFile` and the stale-temporaries cleanup, behind `renameNoReplace` and `lockNow`. That way these host calls in the disk layer also go through one place. Their behaviour is unchanged: they wrap the same system calls.

In `FaultyIo`, the `reserve` fault fails with ENOSPC specifically. `EOPNOTSUPP` or `ENOSYS` would be ignored by `reserveRoom` and would test nothing. The `attributes` fault reports a non-zero names size, 16, and compares `fault` directly rather than going through `fires`, so it holds for every check of the path.

The test has two halves. In the first, with the attributes fault, saving succeeds, the inode number before and after is the same, and the file holds the new text. In the second, I need the in-place path without faking attributes, so I hard-link the file to a second name, which gives `st_nlink` above 1, and set the reserve fault. The outcome must be unsaved, and its reason must contain "no room for the new text". The original must still read the old text, and `linked.txt.save` must hold the new text.

The enum grows to ten entries, so I will lay it out one per line for readability. The real `HostIo` implementations need `sys/xattr.h`, which saving no longer includes itself.